The real-proxy tests only exercise proxies that need no login. Nothing checks, against real servers, that a user name and password actually reach an HTTP proxy (tinyproxy with BasicAuth) or a SOCKS5 proxy (microsocks with a user), either from Verify or from quillet-check's list forms. A wrong or missing password should also end in the proxy's own refusal rather than a vague failure. I want end-to-end coverage of both proxy kinds and both entry points, so that regressions in credential handling or in how refusals are reported get caught.

The fixture's Expected rows carry a label, server address, expected status, secure flag, anonymity level and protocol. VerifyAll adds each as a list row and sets its protocol, then runs Verify over them. There is no way to give a row a user name and password, so every real proxy in these tests is open. I'll add a ProxyCredentials field to Expected, defaulting to empty, and have VerifyAll call the list's new SetCredentialsAt on each added row. Setting empty credentials clears them, so the existing rows behave as they did.

For servers, tinyproxy is already started with extra config lines, so "BasicAuth alice s3cret" goes there, together with DisableViaHeader so that a correct login still comes out elite. microsocks needs "-u" and "-P", which is why StartMicrosocks takes an extra argument vector, with an empty default so current callers keep working. I'm using a SOCKS password containing a colon, "pa:ss", on purpose. It tests that the password survives intact, and in the URL form it has to be percent-encoded as pa%3Ass. Each server gets its own loopback address, .51 and .52, so it doesn't collide with other tests.

The expected outcomes need care. tinyproxy answers a wrong password with 401 and a missing one with 407, so the rows expect exactly those statuses. The failure words now tell the two apart by whether credentials were given. microsocks just drops the handshake, so both SOCKS failures show "--". I check that both SOCKS failure rows, 5 and 6 in list order, carry CheckFailure::AuthRefused rather than a generic no-answer. Correct logins must come back OK, secure and elite.

The second half runs quillet-check as a program over a list file in three forms: user:pass@host:port, host:port:user:pass, and a socks5:// URL with credentials. I cut the CSV output to the proxy, status and secure columns. The printed proxy must show the user and never the password, for example alice@ or socks5://bob@. That pins down that output redacts passwords. I leave out the unauthenticated cases there because Verify already covers them. With -q the output should be only the CSV. The file path is quoted in the shell command because the temp folder could contain odd characters.

Elsewhere, the form test's cell helper becomes a member so the new credentials form test can use it. CheckFailureWords gains a has_credentials flag, so callers will need a look to see that they pass it. These tests depend on tinyproxy and microsocks being installed, and the existing ASSERT on microsocks starting is kept for the new server.